The register can now record the decree, the liquidated amount, the parties who pay and the payments received, but it cannot issue the electronic invoice that follows. The expert has to number and write it elsewhere. We want invoices made from an assignment and kept in the register, each with its XML file. A number, once given in a year, must never be given again: not when the program's settings are out of date, not when the assignment is deleted, and not when the program is killed partway through. Each court's billing details should be kept once and reused.

Right now the schema stops at version 4. That version has the draft and observation dates, the decree, the liquidated cents, term extensions, parties and payments. The migration test only builds fixture files up to version 3, so nothing checks that a version 4 register, with a decree, an extension, a party and a payment on assignment 7, survives the next upgrade unchanged. Before adding version 5 I want a version 4 fixture, built on top of version 3 like the others, and the migration test's expected assignment filled in for it. The fee items and table urgency already expected from version 3 have to apply to every later version as well, so that condition becomes "3 or later" instead of "exactly 3".

Version 5 adds a court table keyed by name, an invoice table, and decree expenses and decree advanced on the assignment. Once a file is upgraded it should hold no invoices for the old assignment. The court names should still be those the register already knew, here just "Corte d'Appello"; probably these come from the offices the assignments already name. When the register has no stored details for a court, the invoice should default to the court itself. The column default 'ufficio' gives that, and the test checks it before saving a court and after saving Biella with the invoice going to the party.

The main decision is where the number is chosen. The settings keep a "next number", and it is tempting to trust it. But the settings can miss an invoice, for example after a crash or on a second copy of the program. So the register takes the requested number only when it is above the last one used that year, and otherwise takes the last plus one. It does this inside its own transaction, with UNIQUE(year, number) as the backstop. Asking for 12 twice gives 12 and then 13. Asking for 20 after that gives 20, because the user may choose to skip ahead. The XML has to contain the number, so the caller passes a writer that the register calls with the chosen number inside the same transaction. If the writer returns a message, such as a bad VAT number, nothing is stored and the number is not used. The next request for 21 must still be able to get it, and the last number for 2026 stays at 20.

Numbering restarts every year: a 2027 invoice asking for 1 gets 1. An invoice has to outlive its assignment, which is why its link to the assignment is ON DELETE SET NULL rather than a cascade. After the assignment is removed, the last number for 2026 must still read 20. The invoice list returns the invoices in order, each with its XML bytes, so the test can compare the first one whole and check that the second one's file reads "13 Verdi".

Decree expenses now sit alongside the liquidated amount and the amount advanced. Expenses larger than the liquidated amount minus the amount advanced cannot be right. Validation should refuse them with the message "superano l'importo liquidato", and this goes into the existing refusals table. Those refusals already check that nothing is written and that the file hash does not change.

The tests should therefore pin down the version 4 upgrade, the refusal, and the numbering rules: a clash moves up to the next number, a higher request is kept, a failed writer takes no number, numbers restart each year, and a number stays used after its assignment is deleted. They should also cover the court round trip, including the default. A child process that issues invoices until it is killed covers the partial-write case separately.